When an extension call runs out of memory in C++, Python users get KilnInternalError, as if a bug had occurred. Out-of-memory should surface as an ordinary MemoryError so callers can handle it normally. Only genuine internal failures should remain KilnInternalError.

Today catch_internal_panic runs the body and catches std::exception, keeping what() as the message. A catch-all handles anything else. Both paths end in KilnInternalError, so a std::bad_alloc thrown by any allocation inside the binding is reported as an internal panic. I want a dedicated std::bad_alloc handler placed before the std::exception one, since bad_alloc derives from it and would otherwise be caught there first. That handler clears any pending Python error and returns PyErr_NoMemory(), which sets MemoryError and returns nullptr, matching the body's contract. It copies no message string, so it does not allocate more while memory is short. That needs <new>. The comment on the template should also describe the new mapping.

Turning bad_alloc into a clean Python exception only helps if nothing leaks when an allocation fails midway. The Arrow export code uses raw new for schema and array children, and those leak if a later allocation throws. So that code moves to owning pointers that release and free partial exports, with reservations made before ownership is handed over. Tests should inject a bad_alloc and check that MemoryError is raised, not KilnInternalError, and that other exceptions still map to KilnInternalError.